Opening a path with CreateFileA and FILE_FLAG_NO_SYMLINK should refuse any symbolic link, whichever creation disposition is used, and fail with ERROR_STOPPED_ON_SYMLINK. The link's target must not be truncated or written, and a dangling link must not cause its missing target to be created. A regular file opened with the same flag should still open normally. Separately, GetFileType should tell regular files (FILE_TYPE_DISK) from character devices such as /dev/null (FILE_TYPE_CHAR). On a closed handle it should return FILE_TYPE_UNKNOWN and set ERROR_INVALID_HANDLE. Callers need both to make decisions about a path before trusting it.

The file-opening path probably turns CreateFileA into an open(2) call, and open follows symbolic links by default. For a caller asking for FILE_FLAG_NO_SYMLINK, that follows through links it was told not to. With CREATE_ALWAYS or TRUNCATE_EXISTING it truncates the link's target. With CREATE_ALWAYS or OPEN_ALWAYS on a dangling link it creates the missing file. I need to check whether the flag is recognised at all today or just ignored.

The tempting fix is an lstat check before opening. That leaves a window in which the path can be swapped for a link. Passing O_NOFOLLOW to open does the refusal in the same call, so that is what I want. O_NOFOLLOW only covers the final path component, which matches what these tests exercise. The catch is the error mapping. A plain O_NOFOLLOW open of a link fails with ELOOP, and that maps to ERROR_STOPPED_ON_SYMLINK. But when O_CREAT is combined with O_EXCL, as CREATE_NEW probably does, the kernel reports EEXIST for a link, even a dangling one. That would come back as a "file exists" error instead. For that case I probably need a follow-up lstat after the failure to tell a link apart from a real existing file. The check runs only after a failed open, so it does not reopen the race. Truncation must not happen before the link is detected. If TRUNCATE_EXISTING is done as a separate step after opening, it has to be ordered after the no-follow open.

GetFileType should fstat the descriptor behind the handle. A regular file maps to FILE_TYPE_DISK and a character device maps to FILE_TYPE_CHAR. Other types need a sensible mapping too: pipes and sockets probably map to FILE_TYPE_PIPE. A handle that no longer resolves, for example after CloseHandle, has to return FILE_TYPE_UNKNOWN and set ERROR_INVALID_HANDLE. It must not leave a stale error code. Any ERROR_STOPPED_ON_SYMLINK or FILE_TYPE_* constants the headers lack must be defined.

The tests should loop over both a live link and a dangling link. For each, they try all five dispositions with GENERIC_WRITE and the flag, and expect INVALID_HANDLE_VALUE and ERROR_STOPPED_ON_SYMLINK every time. Afterwards the target must still read "abc" and the missing path must still not exist, which proves nothing was truncated or created. A final CREATE_ALWAYS on the real file shows the flag does not block ordinary files. This test needs unistd.h for symlink and the standard filesystem header for exists.

For GetFileType, the test opens a scratch file and /dev/null and checks DISK and CHAR. It then checks UNKNOWN together with ERROR_INVALID_HANDLE on the closed file handle.